When a long MP3 is sketched for its level display at a high resolution (thousands of spans), the levels come out unreliable. Each span is then measured from only a handful of frames, so a span either lands on a beat or misses it, and a loud passage can look patchy or uneven. The overview should still clearly show where the file is loud and where it is quiet at high resolutions, as it already does at a few hundred spans, without decoding more than the current budget allows.

Today sketchMp3Levels divides LevelsDecodeBudget evenly across spans. Each span gets a run from its middle of perSpan minus the preroll frames, with at least one frame. At 300 spans that run is long enough. At 4096 spans the budget gives each span only a few frames, and after the preroll only about three get measured. That is far too short to represent a span of music, because the peak depends on whether a transient happens to fall inside the run.

I can't give every span a longer run, because that would break the decode budget. Raising the budget would make long files slow to sketch. Instead I'll set a minimum run length, a new LevelsRunFrames of 12, and let the budget decide how many runs fit. Consecutive spans then form groups, each with one run measured from its middle, and the result is spread across every span in the group. When spans are few, the run comes from budget / spans minus the preroll as before and the groups are clamped to spans, so behaviour stays essentially the same. The group and frame boundaries use integer division. The collector needs a way to spread one measured span over a range, and complete has to be told the group's end span rather than span + 1. I also want to rewrite the decode loop so the stop test sits in the loop condition.

With grouping, a group that straddles the loud-to-quiet change smears it across a few spans. So expectLoudThenQuiet needs an adjustable blur around the midpoint, defaulting to 1 so existing callers skip the same two spans. The long-MP3 test should run at both 300 and 4096 spans with a blur of 3. At each resolution it should check the span count, the order, the loud/quiet levels, and that the stream position returns to 0.